When a property storage walks a component's properties, the callbacks it calls can free that component or its owner, or edit the StoredProps list. The walk then reads freed memory. Storing and loading should survive this. Work on a freed component should stop at the callback's return, and a list walk should carry on with whatever components remain.

Right now ProcessProperties collects every component the StoredProps lines name, along with its TPropInfoList. It then loops over the list and dynamic_casts each Objects(i) entry. If a ReadString/WriteString callback has freed that component, or the owner together with its components, the cast and everything after it touch dead memory. StoreAnyProperty and LoadAnyProperty have the same problem on AObject itself. My plan is to keep an alive flag on the storage, walked_, for the component being walked. A small scoped helper sets it from AObject's AliveFlag() when no flag was handed in from outside, and WalkedGone() reports whether the component died. In the list walk, each listed component carries its flag. Entries are matched by address only, so a freed object is never cast. The loop also stops once the owner's flag goes false, because the list may have gone with it. Saved state is now restored through a single lambda that also puts walked_ back.

I'm not relying on re-checking pointers after each callback, because freed memory can't be trusted. Sub-object storages and list walks should hand their flag in, which is the reason for given_. Tests should cover these cases: a callback that frees AObject, one that frees the owner in the middle of a list, and one that deletes list lines.